Creating or deleting a filter device can let a C++ exception escape into the host that calls the volume library. If something throws partway through creation, after the driver has already started the new device, that device stays behind half set up and is never rolled back. Both entry points should report plain failure instead of throwing. The thrown error should be logged. A device that was already started should be removed again whenever later setup fails, whether that step returns false or throws.

Today `QNBFCreateDevice` does all of the work inline. It asks the driver to add the node with `QNBF_ADD_NODE`, and once the node has started it calls `SetUpStartedDevice`. Only a false return from that call leads to `RollBack(node, arg->devpath, minor)`. If anything under it throws, for example while writing the mount entry or the cluster state, the exception skips the rollback and leaves the library. The started device is then orphaned, and the host gets an exception instead of a bool. `QNBFDeleteDevice` has the same exposure through `MinorOf`, `RemoveFromDriver`, `RegenerateBootScript` and `ForgetClusterDevice`.

I'll add one helper, `kzvol::AnswerFalseOnThrow(context, fn)`. It returns fn() or, when fn throws, logs what was thrown and returns false. I'll use it in three places. Around `SetUpStartedDevice`, a throw becomes a false answer, so the existing rollback covers both kinds of failure. At each public entry, it catches anything thrown before the node starts. I could wrap the whole body in try/catch at each site instead, but that repeats the logging, and without the inner guard a throw after the node started would still skip rollback.

For the wrapping to work, the bodies move into anonymous-namespace functions, `CreateDevice` and `DeleteDevice`, that take the volume by reference. Member uses such as `m_strClntDisplayName` become `vol.m_strClntDisplayName`. Clearing `m_strErrorString` stays in `QNBFCreateDevice`, outside the guard. A test should make `SetUpStartedDevice` throw and check that the call returns false, the device is removed, and the message is logged. It should also make device deletion throw and check it returns false.